The analysis program still refuses the RMSD, z/tilt, free-energy and clustering commands (z_tilt, rmsd, rmsdhist, rmsdDG, zDG, tilt_z_DG, rmsdDG2, cluster). Each one stops with "is not available in this build yet". Users cannot compute RMSD against a reference structure, or free-energy surfaces and clusters from a trajectory. Every command in the table should run and appear in the help with a usage line. The commands must also clean up properly: a command that reads a trajectory and then releases it must not leave the state pointing at the released frames.

Today the command table holds placeholder rows for z_tilt, rmsd, rmsdhist, rmsdDG, zDG, tilt_z_DG, rmsdDG2 and cluster. Each has no handler. The entry point treats a row without a handler as not available and exits with status 1. The existing tests rely on this: one runs "rmsd" and expects the "not available in this build yet" message. The program-level help test checks for the same text. Now that the rmsd, cluster, depth/tilt, fit and free-energy modules exist, the placeholders can become real rows with arguments, checks and help text.

check_range currently reads fixed positions 6 to 8. I'm generalising it to take the starting position p, because the new commands keep their bin ranges elsewhere. The one-series free-energy commands need their own check that SERIES, at position 7, is 1. The free-energy code also needs a single-trajectory 1D histogram writer and a 2D one for rmsdDG2.

The entry test for a word outside the table can no longer use the "not available" text. With the same arguments, "rmsd" with an empty table now gets past the dispatch and is refused for its missing TABLE. The help test should instead walk analysis_commands and assert three things: every row has a handler, every row has non-empty help, and every row has a "usage: zelko_analysis <word>" line.

The subtle part is ownership. rmsdDG2 reads the whole trajectory into the state and frees it when done. I want a test that pins down that s->traj ends up null and s->num_frames ends up 0, so that no later code touches freed memory. The test writes a small three-frame xyz file and a reference pdb, runs the command, and checks that the output file dg2.dat exists.